Reading a source file in place makes the caller wait before the first byte. Each view maps just the bytes asked for and reads every page of that window in before returning. A large file therefore stalls the pass up front. A second pass over the same bytes maps and reads them again. Views should instead share one large window over the file ahead of the requested offset, and return at once. Pages further on should be brought in while the caller works through the first ones. If another program cuts the file short during this, the result must still be a failed read, never a crash.

Today `FileMapping::Map` calls mmap with `MAP_SHARED | MAP_POPULATE`, so the call does not return until every page of the window is read. `FileSource::View` maps exactly `[offset, offset + n)` whenever the mapping does not cover the request. The cost of reading the whole window is paid synchronously, once per miss. Simply dropping `MAP_POPULATE` would end the wait but fall back to one fault per page. Keeping it and mapping a larger window would make the wait worse.

I plan to split mapping from reading in. `Map` maps without populating. A new private `Populate(offset, n)` clips the range to the window, rounds the start address down to a page boundary and calls `madvise(MADV_POPULATE_READ)`. Where that constant is not defined it does nothing, and a failure is ignored, which leaves pages to ordinary faults. A public `PopulateAhead` starts a `std::thread` that walks the window in 4 MiB steps and checks an atomic stop flag after each step, so a stop request is honoured within one step. Windows under 16 MiB get no thread, because their first faults finish sooner than a thread starts. `View` then maps up to 1 GiB ahead (at least `n`) and calls `PopulateAhead` after a successful map. That also lets a second pass find the pages already mapped.

The lifetime of the thread is the delicate part. `Unmap` must stop and join the populator before it calls munmap. The destructor goes through `Unmap`, so it gets that for free. I still need to confirm that `Map` calls `Unmap` (or stops the thread) before it touches `base_`, `offset_` and `size_`, since the thread reads them through `Populate`. `PopulateAhead` also stops any earlier thread first. The header needs `<atomic>` and `<thread>` and the two new members. The non-POSIX build needs empty versions of the three new functions.

The existing test that cuts the source to 100 bytes mid-pass should also run with a file large enough to start the thread. Two channels, 16 bits and 4,500,000 frames gives about 18 MB, which is over the 16 MiB threshold. Both the scaling and non-scaling runs must still end as an unreadable source rather than a crash. Tearing down the mapping must join the thread cleanly.